The lighting flow test builds its whole window by hand. In setup it makes a temporary app folder, turns on the virtual device clock, creates an emulated bus and installs it as the HID backend, then creates and shows the main window. Cleanup undoes each step in reverse order. Plugging a model and dragging a slider are written out inline too, and the page-level lighting test already has its own near copy of the same slider drag. The wanted outcome is for these tests to share one setup and one drag, so the order of setup and teardown, and the way a drag is done, are fixed in a single place.

Right now the flow test owns a TempAppFolder, an EmulatedBackend and a MainWindow, each in its own unique_ptr. init creates them in a fixed order, and cleanup tears them down in reverse. The window goes first, then the device list is cleared, then the HID backend is unset, the bus is reset, the virtual clock is switched off and the folder is dropped. plugAndOpen builds the devices through EmulatedCatalog::create and plugs each one into the bus. It then asks the window's CheckDevice child for a single poll and waits for the device to open. slideTo presses the slider in the middle and sends a hand-built move event to one end or the other, then releases.

The cost is duplication. The page test in the other file has a slide helper in its anonymous namespace that does the same press, move and release. Other window-level tests probably repeat this init and cleanup sequence as well. Getting that sequence wrong means the backend or clock is left in the wrong state for whatever runs next. So I want one rig object that owns the folder, clock, bus, backend registration and window. Its destructor gives the teardown order once. My tests will then need only init to construct it and cleanup to reset it, followed by clearing m_devices.

The rig needs a small API, covering what plugAndOpen relies on. That means a window member I can get() from, a plug(model) that returns the created devices, and a poll() that runs the device check once. The test keeps m_devices so that held and byte can still read the mouse's memory. Giving the rig the device list as well is an option, but keeping it in the test leaves the assertions in charge of what they inspect. One point needs care: plug has to report a catalog failure somehow, because the old code used QVERIFY2 with the error text. The helper should fail loudly, not return an empty list that would only show up later as a timeout. The test still calls forgetRecord before plugging, so the old ordering stays intact.

For the drag, one dragSlider(slider, x) in the shared test support replaces both slideTo's inline body and slide in the page test. slideTo keeps its current targets, width plus 10 for the right end and minus 10 for the left, and passes the x straight through. The page test's calls keep their own x values: width plus 20, 0, minus 20, width plus 5 and 0. That means the helper must press at mid-width and mid-height, move to x at mid-height, and release there, just as both versions do now. One difference to settle: the flow version passes {} for modifiers and the page version passes Qt::NoModifier. These are equivalent, so the shared helper can use either.

Every use of m_window now goes through a window() accessor, including clickNamed, the stackedWidget lookup and slot_ShowCurrentConfigButton. The includes for MainWindow, CheckDevice, the emulator backend and catalog, DeviceClock, HidBackend and TempAppFolder can then move to the rig's header. I still need to check that PageInput already has QApplication and QMouseEvent available for the helper. The page source is separately moving card, label and title into PageCards, with a note helper for the wrapped hint. That is unrelated to this test, but it ships alongside.

The behaviour must not change. lightingReachesTheMouse should still see the breathing mode and slowest speed reach the emulated mouse's memory. secondZoneOfASecondFamilyMouse should still get the wheel zone back after a reread. The page test's speed and degree signal sequences should come out identical. If all of these pass unchanged after the move, the rig and dragSlider are faithful to the code they replace.